Decoding CP932 text to UTF-8 is slower than it should be on ordinary Japanese files, where short runs of ASCII (spaces, digits, punctuation, line breaks) sit between double-byte characters. Large inputs take noticeably long to load. The decoder should be faster on such mixed text and on long ASCII stretches. Its output must stay byte-for-byte the same as today: half-width kana, pairs, escaped bytes, NEC/IBM duplicate pairs that keep their trail byte, and a lone lead byte at the end of input must all decode as they do now, so round trips still hold.

Today cp932ToUtf8 walks the input one position at a time. At each position it calls asciiRunEnd, hands any ASCII run to Utf8Writer::append, and then decodes a single non-ASCII character through Utf8Writer::put. The writer holds a 512-byte buffer, but append always flushes it before appending the run. So in Japanese text every space or punctuation mark between kana and kanji costs two appends to the output string. asciiRunEnd is also called again after every single non-ASCII character, only to find an empty run, and put checks the buffer's fill level once per character.

asciiRunEnd itself ORs 16 bytes at a time and hopes the compiler vectorises that loop. I would rather state the intent directly. It should load a word at a time and test it for any high bit. A small shared helper for this, wordscan, with load, kSize, hasNonAscii and hasByte, can also serve the escape scanner in the CLI, which has the same 16-byte pattern looking for backslash, CR and LF. I change that file as well. The CR/LF check in the line-break code stays block-based. There I only switch its accumulator from bool to a byte and index through a raw pointer so the block loop vectorises.

For the decoder I drop Utf8Writer in favour of a plain putUtf8 that writes into a pointer, plus a 4096-byte stack buffer with a local flush lambda. An ASCII run goes into the buffer by memcpy when it fits. When it does not, I flush and append the run straight to the output, so long ASCII never gets copied twice. After the run, an inner loop decodes non-ASCII bytes until it reaches the next ASCII byte. It checks for 6 free bytes before each step, because one step writes at most two characters below U+10000, each at most 3 bytes. I also considered sizing the output string up front and writing into it directly. The worst case is several output bytes per input byte, though, so that would badly over-allocate and would need a shrink afterwards.

The per-step logic has to keep the old order. Half-width kana are checked first. A lead byte with a valid pair consumes two bytes. A lead byte without a pair whose next byte is a trail byte writes the escaped lead and then the trail: the trail goes out as ASCII if it is below 0x80, otherwise escaped, and both bytes are consumed. Anything else becomes kEscapeBase plus the byte. An ASCII trail is consumed inside the inner loop, so it never counts as the start of the next ASCII run. One subtle point is the last byte. The old code skipped decodePair when no trail existed. The new code passes a trail of 0 instead, which is only correct if kDecode yields 0 for every non-trail byte, 0 included. I update the table's comment to promise exactly that, and the table data still needs a look to confirm it.

Both new output paths, the buffer and the direct append, must keep output ordering intact. That means flushing before any direct append, and flushing once at the end.

Tests should pin the output to the current behaviour. They should cover ASCII runs that exceed the remaining buffer space and runs that straddle the 4096-byte boundary, long stretches of double-byte characters that force mid-loop flushes, and a lead byte as the final input byte. They should also cover a duplicate pair with an ASCII trail and one with a high trail, half-width kana, stray high bytes, and empty input. A round trip through the encoder on random byte strings guards the rest. For the escape scanner, test each special character at every offset within a word and in the tail.